The Windows build keeps its page files uncompressed because it has no Brotli decoder. The Linux build embeds them Brotli-compressed and decompresses each one when it serves it. The two targets should embed the page files the same way, compressed, and the Windows resource filter should serve each file decompressed, byte for byte the file from the page folder, with its content type and the HTML policy header unchanged. A file that fails to decompress to exactly its recorded size must answer with a server error. It must never be served partly decoded.

Today `page_response` looks up the asset by key and answers 404 unless the asset's encoding is `Stored` and its stored span's size equals its served size. `stream_of` then copies the bytes into an `HGLOBAL` with `GlobalAlloc`/`GlobalLock`/`memcpy` and wraps it with `CreateStreamOnHGlobal`. It also trims the stream's reported size, because the allocation may be rounded up. There are two problems. The copy step has nothing to do once the bytes are compressed. And a compressed asset reaching this code today would be reported as missing, when really the program has failed.

The asset layout is changing so that every file is a Brotli stream and the `AssetEncoding` enum goes away. The GTK scheme handler is moving its inline `BrotliDecoderDecompress` call behind a shared `decompress_asset(asset, target_span)` in host/asset_decompression.h. Windows should use that same function, so both targets judge a damaged file the same way. I won't write a second decoder call here. Brotli can decode straight into the global block, so I allocate `asset.size` bytes (1 when it is empty, as before), lock the block, decompress into it, and unlock. That avoids decoding into a temporary buffer and then copying.

Once the decompression step sits between allocation and stream creation, ownership gets awkward. The old code freed the memory by hand on only one failure path, and a failed lock fell through without freeing anything. I'll hold the `HGLOBAL` in `UniqueHandle` with small traits that call `GlobalFree`. Then every early return frees it, and I release ownership only after `CreateStreamOnHGlobal` succeeds, since the stream takes ownership through `fDeleteOnRelease = TRUE`. A failed allocation or lock, a failed decompression, and a failed stream creation all return null. The caller already turns null into a 500. The 404 now means only an unknown key. The `SetSize` trim stays, now based on `asset.size`.

Edge cases: an empty file still gets a 1-byte allocation, so `GlobalAlloc` is never asked for zero bytes, and the span passed in has length 0. The decompression has to reject output shorter or longer than `asset.size`, which is what the GTK code checked before. I'll confirm the shared function checks it too. The query and fragment stripping of the key stays as it is. The `<cstring>` include can go.

Besides this file, the asset embedding for Windows has to stop storing files raw. The Windows build needs a Brotli decoder linked in, which is probably a build file change I still need to check. The configuration test should drop its per-platform branches. It should check that each stored stream differs from the plain file in the page folder, that its recorded size equals the plain file's size, and that decompressing it yields exactly that file. Reading the page folder's files needs a shared `read_host_file` in the test support code.